On an idle line the link thread only sees an abort or the end of an upload once its current serial read times out, so it reacts late and spends its time polling. The read should instead sleep until a byte arrives or until one of the flags the link loop tests between reads changes, and then return at once. The frame-reading tests need updating for this, and they should show that each such flag change ends an idle read.

Today a read on an idle port returns empty once its timeout expires, so the link loop finds out about g_bAbort or g_bUploadFinished only on the next pass. The frame tests depend on that. IdleLineReturnsFalse sets each read profile and expects ReadFrame to come back false on its own. FrameStartingRightAfterAnFeIsLost calls ReadFrame once per delivered byte and expects false every time, so the last calls must run into an empty line and return.

I want a read on an idle line to sleep until a byte arrives or until the port is woken, and then return with nothing read. The link thread already blocks in the port's read, so it makes sense for the port to carry the wake-up rather than for the loop to shorten its timeouts. The two flags the loop checks, g_bAbort and g_bUploadFinished, will wake the port held in g_hComm after they store their value, so a woken reader sees the new value. Any number of earlier wake-ups is reported once. That means a Clear() in a test can leave a pending wake-up, and the test has to use it up before expecting a read to sleep.

In this file, the lost-frame test gets one Wake() after the bytes are delivered, so the call that finds the line empty returns. The idle test turns into a loop over both flags and both profiles. For each one it clears the flag, drains any pending wake-up with a read that returns false, starts ReadFrame on another thread, sets the flag, and checks that the read finishes within kHangGuard and returns false. Afterwards a delivered kOkFrame must still be read, which shows that nothing was consumed.